Every event logged to SecureLog.txt currently rewrites the whole file, so each one gets slower as the log grows. A second event in the same second replaces the first, so it is lost. Each event should cost the same however large the file is, and every event should be kept. The program should also be able to show the most recent events from the file without reading all of it.

Right now LogEvent calls WriteIniValue with the "SECURE_LOG" section and the formatted time as the key. That call loads the whole file, sets the key and saves the file again. The cost therefore grows with the file, and an event whose key already exists (same second) overwrites the one before it. Keeping the ini format but appending a key=value line fits better than adding a counter to the key, since the keys are timestamps. Anything that reads the file as ini keeps working, and a key lookup still finds the first event of a given second. I'll name the section with a constant kSecureLogSection in the header so the writer and the readers use the same string.

Appending has some edge cases. The file may not exist yet. The last section may be a different one. The last line may be broken after a crash, in which case the new entry has to start on a fresh line. I'll also add recentLines(count), which reads only the end of the file and rebuilds the "[time]/[code] text" form that the view uses, with a fallback for values that have no underscore. Tests should check the exact bytes of the file, that events in the same second are all kept, the recovery after a broken line, and the output of recentLines.